Several sources, including the screen transition tests, do not match the project's formatter configuration. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and some if/else bodies are wrapped differently from the configured style. Running the formatter therefore produces noise. The files should be brought into agreement with the formatter so future changes show only real edits and a format check can pass cleanly.

In the screen transition test file, the Gradient helper puts its whole inner loop body on one line past the column limit. The MosaicAndWave test does the same with its loop that fills the set of rows. The ZoomWithAnEmptySourceDrawsNothing test has three spaces before the "Width 8 x 0" comment, but the line just after it uses two. The behaviour of these lines is right. Only their layout differs from what the formatter emits, so I re-wrap the loop bodies onto their own indented lines and normalise the comment gap. Nothing about what the tests compute or assert changes.

I would rather run the formatter over the affected sources than hand-edit only this file. Hand-fixing one file leaves the same drift elsewhere, and a format check would still fail. That means the sibling benchmark's Picture helper and its if/else that chooses between ComposeCrossFade and Compose get reformatted too. So do the board drawing code, with its long signatures, initializer lists and include order, and the plain reference drawers in the other test file. All of these are whitespace and ordering changes. The include swap puts Extended.h before OrlithSheet.h alphabetically, which is probably harmless, but I'll confirm that neither header depends on being included first. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour.